The menu commands, the main window and the library view depend on classes that carry a "Mac" prefix, such as MacAppState and MacLibraryView. That ties shared UI code to one platform in name only. These classes should go by platform-neutral names so the same code can serve other desktop builds without confusion.

Today ClipvaneCommands keeps a reference to MacAppState, takes one in its constructor, and forward-declares it in the header. The source connects updateRules to MacAppState's selectedIDChanged, browsingChanged, filterChanged and autoplayOnSelectChanged signals, and binds menu actions to setAutoplayOnSelect, setShowExcluded and clearFilters. Nothing in this state is Mac-specific apart from the name. The same holds for the library and onboarding views, which MainWindow builds.

I'm renaming the state class to AppState and the views to LibraryView and OnboardingView. I'm not adding a wrapper or a typedef alias, so no stale names linger. In this header that means the forward declaration, the constructor signature and the m_state member all change, with no change in behaviour. The .cpp includes, the connect targets, VisibleList, MainWindow and the new LibraryView header have to follow. Other users of the old names probably need a look too. Tests should still pass unchanged, apart from renamed types: menu actions still refresh when the state's signals fire.